When a session log is being kept and the source or assembly view is shown, the status line under the view never reaches the log, because the view rows go straight to the screen. With "log v" turned on for the current device, that status line should also be written to the session log.

At present view_show_position renders either assembly or source into a screen block. If view_mode is not 0, it puts the result of status_for(pc, space) into row 0 and hands the block to screen_show_rows. Those rows never go through the session output path, so nothing from the view is recorded in a session log. A user who asks for "log v" wants at least the position status in the log. Logging every rendered row would flood the log, so I copy only the status line, and only when status_line_logging(cur_device) is nonzero. That flag and the session_logs array with its SESSION_LOG_SLOTS bound probably live in sim/cmd/logs.h. I still need to check that header, and the "log v" command that sets the flag.

I compute the status string once and reuse it for both the screen and the log. I bound-check cur_device against 0 and SESSION_LOG_SLOTS before indexing. A null log pointer skips the write. I flush right after the write so the log stays current if the simulator stops. The early return when view_mode is 0 still skips all of this. Tests should cover these cases: with "log v" on, one status line per view; with it off, or with no open log, nothing is written; and an out-of-range cur_device writes nothing and does not crash.